Drawing a framed picture to a 16-bit target is slower than it needs to be. Every column of opaque pixels gets its own block copy, and that includes the tiny columns at a frame's corners, which are often only a pixel or two wide and a few rows tall. The fixed setup cost of each copy outweighs the few pixels it moves, so frames with many small corner pieces waste time on every blit. Small columns should be drawn more cheaply while the output stays pixel-for-pixel identical to what it is now.

Today blocks_for rebuilds an entry's block lists whenever the target pitch changes. For every rectangle in entry.columns it makes one PixelBlock in entry.blocks, and likewise for the shifted list, holding the target offset, source offset, width and height. blit_spans then hands the whole list to copy_blocks16. Copying a block starts with about a dozen instructions of setup no matter how small it is, so a frame's corner columns, which cover only a handful of pixels, cost nearly as much as its long sides.

My plan is to bake those small columns into a flat list of pixels placed one at a time. Each entry packs a target offset and the 16-bit value, read once from the picture's own pitch, through placed_pixel. Placing a pixel costs about three instructions. A column qualifies when it is at most 3 pixels wide, covers at most 16 pixels, and its last pixel's offset, (y+h-1)*pitch + (x+w-1)*2, is no more than kMostPlacedOffset. The offset check is needed because placed_pixel probably packs the offset into fewer bits alongside the value, so anything farther from the corner has to stay a block. The same placed_column test decides what make skips, so each pixel is drawn exactly once. The test doesn't depend on source_pitch, so the shifted and unshifted lists stay consistent.

Since the values are read at build time rather than from source during the blit, this only works as long as the picture's pixels don't change while the entry is cached. I still need to check that assumption. It also means shifted drawing uses the same baked values, which I believe is right because both lists point at the same pixels. The placed list has to be cleared and rebuilt on every pitch change together with the blocks, and blit_spans calls put_pixels16 with entry->placed right after the block copy. put_pixels16, placed_pixel and kMostPlacedOffset are new helpers that live elsewhere, and they have to agree on the encoding.

Tests should compare output with and without the placement across several target pitches. They should cover a column right at the offset limit and one just past it, a column 3 wide versus 4 wide, one with exactly 16 pixels versus 17, and the shifted-source path. Each case should check that every pixel is written once, and that a pitch change rebuilds the placed list.